The button builder source, like its sibling builder files and their tests, is hand-formatted and does not match what the project's formatter produces. Running the formatter over it rewrites the include block, the one-line if/else chains and the wrapping of long creation calls. That makes unrelated edits noisy and keeps any format check from passing. I want these files brought into line with the formatter's output, with no change at all to the generated program text, so later changes show only real edits.

The button file builds push buttons, check boxes, group boxes and radio buttons from parsed form lines. It does so through the shared `StoreButtonProperty` template, the four `ButtonKind` constants and the `Build*` methods on `TBuilder`, which call `dpr.AddText("bodymidle", ...)`. None of that logic needs to change. The trouble is layout. `builder/builder.h` sits alone at the top, followed by a blank line, ahead of `<string>`. The property setters are written as `if (...) x = y; else if ...` chains, one branch per line. The long `CreationText(...)` calls are wrapped by hand with their arguments hanging under the opening parenthesis. The formatter disagrees with all three, so every run rewrites them.

I'm going to apply the formatter's output rather than loosen its configuration to accept the hand style. The label/edit file, the list/combo/memo file and the button tests drift in exactly the same ways. One consistent style across the builder sources is worth more than preserving these local choices. With this approach the tool decides, and no one reformats by hand.

The include change merges `builder/builder.h` into the sorted group after `<string>`, alongside `output/program_text.h`, and drops the separating blank line. One side effect: the own header is no longer the first include, so it stops proving that it compiles on its own. `builder.h` probably needs `<string>` itself anyway, but I'll take a look that it doesn't lean on the `.cpp`'s include order.

The if/else chains become one condition and one statement per line, still without braces. Nothing changes in meaning, because each branch is still a single statement and the trailing `else return false;` in `StoreButtonProperty` still binds to the last `if`. The same applies to `StoreGeometry`, the label and edit setters, and the combo box's `Text`/`ItemHeight`/`Items.Strings` branches. In the label file the formatter also removes a doubled blank line before `PaintedLabelText`.

For the creation calls, the formatter packs differently depending on length. The push-button, check-box and radio-button calls move to a break right after `"bodymidle",`, with `CreationText` arguments filled to the column limit. The group box keeps that break and only repacks its arguments. The label and listbox calls go the other way, keeping `CreationText(` on the `AddText` line. The `+ InitialCheck(...)` and `+ AddStrings(...)` continuations only change indentation. In the constants, `kPushButton` and `kRadioButton` swap which one breaks after the brace. I'll check that no string literal is split or joined, because the style text like `",WS_VISIBLE or WS_CHILD or BS_AUTORADIOBUTTON or WS_TABSTOP,"` ends up verbatim in the generated program. The listbox's two adjacent literals stay two literals, concatenated by the compiler exactly as before.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing button tests already check the `bodymidle` text, including the `std::string(12, ' ')` padding and the `BM_SETCHECK` line for grayed and checked states. Those tests get the same formatter pass: the long `Feed({...})` initializer becomes one entry per line and the expected-string concatenations are rewrapped, with the literal contents unchanged. The real check is that every builder test passes untouched in substance and that a second formatter run over these files produces no further changes.